The CLI entry source file does not match the project's formatting conventions. Its include block is not in alphabetical order, and the `runCli` signature runs past the column limit. This causes noise whenever the formatter runs. The file should be brought into line with the style rules, with no change in behavior.

Right now the `cli/cli_startup.h` include sits after `cli/copy_to_server_command.h` and `cli/create_db_command.h`. Alphabetically it belongs first, since "cli_" sorts before "copy" and "create". The `runCli` declaration, which takes options, in, out, err and interactive, is written on one long line. That is probably over the configured column limit. A formatter pass would rewrite both, so any unrelated edit to this file would also pick up these formatting diffs.

I'm fixing it the way clang-format would. I move the include to the top of the `cli/` group and wrap the parameter list so that `bool interactive` goes on a continuation line aligned with the first parameter after the open parenthesis. Including these headers in a different order should not matter as long as each header is self-contained, and that is probably true here. Nothing else needs to change. No new test is needed, because version printing and the rest of `runCli` behave exactly as before. A format check in CI would be the thing that catches this.